Parts of this code base run well past the column limit we want for C++ sources. Other files also mix formatting habits: one-line function bodies, long signatures wrapped in different ways, and uneven spacing before trailing comments. The test producer that builds LID scenario products (hits, slices, showers, shower LIDs, truth, particles, deposits) is one of the worst offenders. It is hard to read side by side and makes formatting checks noisy. I want these sources brought in line with the narrower project style. Behaviour, messages and product contents must not change at all.

The LIDScenario producer is a test fixture. It reads rows of doubles from its parameter set and turns them into art products: cell hits, clusters, showers with slice associations, shower LIDs, MC truths, particles and FLS deposits. Functionally it is fine. The problem is layout. Several statements sit on very long lines. These include the member initializer list in the constructor, the invalid_argument throw, the CellHit and FLSHit emplace_back calls, the Shower construction, the addSingle call and the AddTrajectoryPoint calls. Each packs many arguments onto one line that runs well past the width the rest of the project is moving to.

The cause is that the code was formatted against a wider column limit. The same pattern shows up across the slid sources and tests: the NuEEnergyAlg constructor, ParticleIDAlg, the LIDTraining helpers, and MakeShower in the ShowerAlgs test. So I am not hand-tweaking one file. I am running the formatter with the narrower settings over every affected file, so that they all agree. In the other files that also means splitting one-line function bodies such as HitEnergy, LogLikelihood and endJob onto separate lines. It means putting long return types on their own line before qualified names like getFaveIds and MatchShower. It also means using a single space before trailing comments.

The obvious alternative is to wrap only the worst lines by hand. That would leave the style half-applied and would be undone the next time anyone runs the formatter. Another option is to loosen the limit so the current code passes. That goes against the goal of shorter, readable lines. Doing a mechanical reformat keeps the change reviewable as pure whitespace.

The edge cases are about meaning, not appearance. The exception text "LIDScenario: LongLL and TransLL need one list per shower-LID record" must stay byte-for-byte identical. Tests may match on it, so the literal should move to its own line rather than be split. The order of the member initializers must stay as it is. Otherwise it could trigger reorder warnings, and Vetoed and PutShowerLIDShowerAssns still need to be read with the same defaults. The comment saying hits are put first, because clusters look at their hits' views, has to stay next to the first event.put. In this file every argument list keeps the same arguments in the same order. Only the line breaks move.

Nothing outside formatting should need to change. I still need to look at whether any CI formatting check or editor config has to agree with the new width. I also need to check whether other slid sources not touched yet still exceed it, so the tree ends up consistent rather than partially converted.

For testing, the existing unit and integration tests that use this producer and the slid algorithms should pass without any edits. That is the main evidence the reformat is behaviour-neutral. It is worth checking that a test still pins the invalid_argument thrown when the LongLL or TransLL counts differ from the ShowerLIDs count, and the exceptions from NuEEnergyAlg and ParticleIDAlg. Running the formatter again after the change should produce no further edits.